The limit on how many bytes of a name or link-target component genisoimage's rock.c puts in one field piece is defined twice, once in each of two files. The copies can drift apart and make the two Rock Ridge layouts disagree. It should live in one place.

Right now this file has its own `longestPiece` of 0xf8 as a file-local int. It caps a name field's piece in one loop, and a link target component's piece via std::min in the other. A second file keeps its own `longestPiece` as a size_t 248, which is the same value under a different type. Both copies model the same rock.c behaviour, so I'll put one `genisoimageLongestPiece` in the shared header next to the symlink-field declarations and drop both local copies. I'm making it an int rather than a size_t because std::min(left, …) here needs both arguments to be int. The size_t side then compares against std::size_t{genisoimageLongestPiece}, and the value is positive, so the conversion can't go wrong.

This is a pure refactor. The bound stays at 0xf8, and the cap still applies only when a piece is strictly greater. The existing tests for names and symlink components longer than 248 bytes, which should split at exactly 248, should still pass unchanged. I should also check that both files include the header.